When a project's CLIP crop values don't fit the picture (odd values on 4:2:0 video, or crops that would leave nothing), the source plugin currently hands them to the host's crop. On a real host, that error unwinds past the plugin's clean-up, so the clip is never released. The plugin should reject such values itself, with a clear MPGSource message naming the values and the picture size, and still release everything it holds.

Today ApplyCrop passes the project's left/right/top/bottom values straight to the host's "crop" function. Bad values come back as the host's own error, for example "crop: 4:2:0 video can be cropped only…". The front test ACropTheHostRefusesReleasesTheClip accepts any "crop: " prefix. That only passes because the test environment lets the error through cleanly. On a real host the error skips our clean-up, and the clip and its descriptors leak. Catching the host's error afterwards can't be relied on, so the values have to be checked before crop is called.

The front-end test with "3 0 0 0" should now expect a message beginning "MPGSource: the project's CLIP values". Its name should say the crop does not fit rather than that the host refuses it. It still needs to confirm that descriptors drop back and a new clip can be made. The crop unit tests cover odd, negative, oversized and all-consuming values, and check that the host crop is never called for any of them. A separate test checks that an error from the host itself still passes through unchanged and releases the clip.